For the image write and read benchmarks (BMP, Targa run-length, Targa uncompressed, PCX run-length, in memory and to files), the CPU time column is misleading. It reflects only the benchmarking thread. Work done on other threads, such as background I/O or parallel encoding, is not counted. We want CPU time that covers the whole process, so it can be compared fairly with the wall-clock figures already reported.

Right now BM_Write, BM_Read, BM_WriteFile and BM_ReadFile are registered with DenseRange(0, 3), millisecond units and UseRealTime(). So the timing that drives iteration and reporting is wall clock. Google Benchmark's CPU figure, though, is by default only the main thread's CPU time. If the writers or readers hand work to other threads, or the file variants rely on work outside the calling thread, the CPU number looks small and can't be compared with real time. Adding MeasureProcessCPUTime() to each of the four registrations fixes the CPU column and keeps UseRealTime(), so the primary measurement does not change.

I'm leaving the coder and decoder microbenchmarks (BM_PcxCoder, BM_PcxDecoder) alone. They are probably single-threaded, and per-thread CPU time is fine for them. Process CPU time does include any unrelated background threads in the binary, so a little noise is acceptable. There is nothing to test beyond building and running the benchmarks. I'd check that the reported CPU time is now at least roughly in line with real time for the file cases.